Two CopyWindow tests re-run the fixture's whole setup partway through, just to discard settings stored so far before checking the closing save. That is heavier than needed and likely resets other fixture state. The tests should clear only the stored settings at that point.

In ClosingTheProgramDuringAPassEndsItAfterTheCurrentFileAndSaves and AFailureEscapingThePassEndsTheProgramWithoutSaving, the test calls UiTest::SetUp() partway through. The comment says the intent is that whatever is stored afterwards is the closing save, so what's wanted is an empty settings location. Calling the fixture's SetUp again probably does more than that. It may recreate or reset state the running program and the gate still depend on, and calling a fixture hook by hand is fragile if SetUp later grows.

I'll replace both calls with QDir(SettingsFolder()).removeRecursively(). That deletes exactly the stored settings and nothing else. Whether the settings store tolerates its folder vanishing while the program runs still needs a look, because the next save has to recreate it. The tests then pin down two outcomes. After the pass ends on close, the saved settings reflect only the closing save. After a fatal failure, nothing is written.